The test for saving statistics into an unwritable folder is skipped whenever the suite runs as root, because folder permissions do not stop the superuser. In root-run environments such as containers or CI, the error path that tells the user the statistics file could not be saved, and that the old file remains, goes untested. The test should exercise this failure path under root as well.

Right now statisticsIntoAnUnwritableFolder calls QSKIP when geteuid() returns 0. For other users it strips the write bit from the "locked" folder, runs StatisticsFileDialog::make(), and restores the permissions. Then it checks that ui->messages holds exactly the "통계용 파일을 저장할 수 없습니다…" message. The skip exists because root ignores permission bits, so the write would succeed. That means wherever the suite runs as root, this failure path is never covered.

Root still cannot get past a file size limit. If I cap writes at zero bytes for the duration of make(), saving fails the way a full disk would, and the same message should come out. I want a small RAII helper in the test support headers, probably wrapping setrlimit(RLIMIT_FSIZE). It should also ignore SIGXFSZ so the write returns an error instead of killing the process, and it should restore both the old limit and the signal handler when it leaves scope. The non-root branch keeps the permission approach, since that is the realistic case for a normal user.

The dialog is now built before either branch so both share it, and the assertion on the message stays the same. I still need to check that the dialog reports a failed or short write through the same error message. It should not treat a truncated file as saved.